When a walk is replaced by a newer one while its install is still being saved, both walks currently write the stored VPN record at the same time. The store should write the record one save at a time, with the newer walk's install waiting for the earlier one's to finish, so that overlapping writes cannot leave the record in a mixed state.

Today, when a walk is started and then replaced by a second walk with the first one's save still held, the test waits for two held saves. So the second walk issues its install write while the first is still in flight. Two overlapping saves of the same record can finish in either order, and the older write could land last. I want the store to serialize writes of the record, with the newer walk's save queued until the first one's completes. The exact mechanism still needs a look in the store code.

The test in ConnectStory should pin this down. After the second startWalk, I advance a second and expect only one held save, while the store still reports walking() and busy(). Releasing that save should finish the first task. Then exactly one held save should appear, the second walk's own write. That save remains held, so second is still unfinished and the store stays walking() and busy().